The explain file writes each path almost as it is. Only backslash, tab, CR and LF are escaped. When a file or folder name holds terminal escape sequences, C1 controls, direction overrides or bytes that are not valid UTF-8, viewing the explain file in a terminal can change its title, clear the screen or reverse the text. Paths should appear visibly escaped so the file can be viewed directly. The existing escapes must stay unambiguous.

Today AppendEscaped walks each byte. It turns a backslash, tab, CR or LF into \\, \t, \r or \n, and copies every other byte through as it is. ESC, BEL, DEL, C1 controls like U+009B, bidi overrides like U+202E, and invalid UTF-8 bytes such as a lone 0xE9 therefore reach the file raw. QuoteForMessage already renders exactly these as \xNN and leaves ordinary UTF-8 alone. Its tests are gaining RLO, LS/PS, isolates, LRM and ALM, and they confirm that ZWJ and an ellipsis pass through. Rather than write a second classifier, I scan for the four reversible characters. I hand each run between them to QuoteForMessage with std::string::npos so nothing is truncated, then write the short escape. A sentinel at the end flushes the last run. The default branch becomes a no-op.

The escapes have to stay unambiguous. A literal backslash in a name followed by "x1B" must come out as "\\x1B", so that a reader can tell it from a real escaped ESC. Valid UTF-8 such as "café" must be kept. The test should cover OSC title, CSI clear plus DEL, C1 CSI, RLO, a Latin-1 byte, the backslash case, and tab/LF. It should compare only the first field of ExplainLine. I also update the header comment in Reasons.h.